This header still declares AnilloDePartes and AnillosDePartes(), the per-ring summary of parts. They look like leftovers that no longer need to be part of the public interface. Please take them out so the header lists only what other code really uses, with no change in behaviour.

The header declares a small struct, AnilloDePartes. It holds a ring's parts, its lines (sorted, each once) and its length in cells from the ring's start. Next to it is AnillosDePartes(), which returns every ring of parts 0..UltimaSesion that has a real part, each once. These sit between ApilarPartes and the headless data checks. I believe nothing outside the implementation file needs this summary any more, so exposing it only widens the interface. Before I remove it, I still need to search the project for every use of both names.

I would rather delete the declarations than keep them "just in case". If the definition is still used inside its own source file, it can move into an unnamed namespace there; if it has no use at all, it goes away entirely. ApilarPartes and the data-check declaration around it stay exactly as they are. There is no behaviour to test. The guarantee is that the whole project, including the bench tool, still builds and links, and that the existing tests of part stacking and the headless checks give the same results.